Playback cannot yet be driven by an external MIDI clock. When the machine follows a leader's clock, every tick should follow the incoming clock, and the leader alone should start playback. Play Pattern and Play Song should only choose the mode, and the play toggle should do nothing. Stop should halt playback until the leader's next Start or Continue. A beat grid must not take over while a clock is followed. The JACK transport paths must keep working as they do now, and nothing may reach for a transport that was never armed.

Today `Armed()` means only that `transport_` is set. Several places rely on that to dereference it. `StartPlayback` calls `transport_->Start()`, `Stop` calls `transport_->Stop()`, and `TransportBeatsPerMinute` reads `transport_->Watch()`, each guarded by `Armed()`. `UnfollowDevice` uses `!Armed()` to decide whether there is anything to disarm. The header is widening `Armed()` to also be true when `clockInput_` is set, because the timer then runs for the clock. `TakeInTransport` should take in a clock's start and stop just as it does a transport's. Once `Armed()` widens, each of those guarded sites could dereference a null `transport_` while only a clock is followed.

I could add a second predicate and leave `Armed()` as it is. The header already states that Armed covers both the transport and a followed clock, though. So I keep `Armed()` broad and switch the sites that actually touch `transport_` to test `transport_` directly. That applies to `StartPlayback`, `Stop`, `UnfollowDevice` and `TransportBeatsPerMinute`.

`FollowDevice` keeps its `Armed()` check on purpose: a followed clock counts as armed, so the JACK transport is never armed on top of it. That matches the header saying the clock takes precedence over the transport, and I note it in the function's comment. `TakeInTransport` likewise keeps `Armed()`, so a clock's rolling is taken in, and its comment should say so.

For the tick path, the clock goes ahead of the grid. `Tick` hands off to `ClockTick` when `clockInput_` is set, before the grid and transport branches. `IdleTicksAhead` returns 0 for a followed clock, because every tick has to look at the input. The existing early return on `PauseTicks` or `Resync` still comes first.

The play operations need a clock branch too. `StartPlayback` returns `Idle` before doing anything else, including consuming `nextGridStart_` or opening the device. `PlayPattern` and `PlaySong` store the play mode first and then return `Idle`, so the mode the user picks is used when the leader starts. `PlayToggle` returns `Idle` right away, without flipping anything. `Stop` routes to `StopFollowedClock`, which I still need to write in the clock code, along with `ClockTick`. It should stop playback until the leader's next Start or Continue.

The grid and the clock are not combined. `FollowGrid` returns early while a clock is followed, just as it returns when the grid is unchanged. That keeps `UnfollowDevice` and the grid install from running under the clock. The header says the session turns one off before turning the other on, so ignoring the call is enough. I should check that `FollowClock` guards the reverse case the same way. The header comment for `FollowGrid` also needs a line saying it does nothing while a MIDI clock is followed.

Tests should pin down several things with a clock followed and no transport. `Armed()` is true and `TransportBeatsPerMinute()` returns 0. `StartPlayback`, `PlayToggle`, `PlayPattern` and `PlaySong` all return `Idle`, and the last two still set `PlayMode`. `IdleTicksAhead()` is 0 unless a pause or resync already made it 0. `FollowGrid` with a real grid leaves `FollowsGrid()` false. `Stop` does not touch a transport. A further regression test should check that with only the JACK transport armed, start, stop and unfollow behave exactly as they do now.